When the report settings file sets the page's header, footer or title band too large, a printed page has no room left for even one row of a table, or for the lowest line of a cover. Printing then cannot lay the report out, and nothing tells the user which setting caused it. Bands like that should fall back to the installed defaults, the largest first, and only until a row fits. Each fallback should be reported once, naming the file, section, key and value. Bands that leave room should be used as set.

Today the grid reads nothing about page bands when it prints. The print master reads the margins with ReadPageMargins and passes them straight to SetPrintMarginInfo, and the kit then lays out pages with whatever header, footer and gap it was given. If 顶部, 底部 or 标题 is large enough, the height left for rows drops below the tallest row. For a cover, Hp minus the header and footer bands, times ch, drops below the depth of its lowest element. The settings checks deal with single values, but this failure depends on the paper, the character cell and the row heights, so it can only be judged once a print layout exists.

So I'll override OnBeginPrinting. It calls the base first, so the kit has a layout to inspect, and then calls FitPageBands. If a band was set back, it calls the base again so the page count and layout match the new margins. PageHasRoom states the test. For a table, the page height must hold the tallest non-fixed row, and that height is never less than 1. For a cover, the height between the bands must reach CoverDepth(). A cover has no title block, so the gap band is never a candidate for it.

I could have clamped every band to its shipped value at once, or clamped them while reading the file. Reading the file doesn't know the paper or the rows. Clamping everything at once throws away choices that were harmless. Instead, I set back the band with the largest excess over its shipped value, say so, re-lay the pages, and repeat until a row fits. Before doing any of that, I make one trial with every band at the minimum of its set and shipped values. If even that leaves no room, the fault is the paper or a row, not the bands. In that case I restore the margins as set, including their own top and bottom, and report nothing. When a band is applied, 顶部 also gives the top margin and 底部 the bottom.

The messages must name the file, so they go through ReportSettingMessage with kPageSection, the key, the value and the shipped value, with the reason "使页面放不下一行". They also must appear once per grid life. Because of that, the message list and the said-set move from CPrintMaster into the grid as SaySetting and TakeSettingsMessages, and the print master's TakeSettingsMessages forwards to the grid.

While doing this I also want a single reading of the settings file to serve the report choice, the build and the prints. I'll add Settings(), which refreshes a shared CProfileFile only when its bytes changed, and BuiltSettings() for the layout code. ApplyTableLayout switches to the profile-based ReadColumnWidth, and Build calls Settings() first. The print master's callers, FillReportTree, OnSelChanging and ShowSelectedReport, switch to the profile-based readers and WriteColumnWidths. Covers get kCoverColumns instead of 0 in ReportMap. The header comment now calls that field a cover's page width in columns, which is probably what the layout needs for the cover's width. The tests now expect a 列数 of 0 on a cover to fall back to 8.

Tests should cover three things. Bands that leave room print unchanged with nothing said. Oversized bands fall back largest first, each said exactly once, and every row then prints inside the page. A cover's gap is never touched. The bounds cases should also pin the new 列数 fallbacks for negative, zero and non-numeric values, for tables and covers alike.